Scripts can reach into objects and get a record's text holder or colour, a weapon's laser colour word, the radar's objective vector or a member array. What they get is a plain pointer into the owner. Once the owner is gone, that handle points at freed memory. Using it, whether by reading it, assigning it into another field or passing it to Dot or SetObjective, then dereferences garbage or quietly does nothing. Such a part should live and die with its owner. After the owner has gone, using the part should raise a clear script error, not crash or be silently ignored.

Today PushObject takes a void pointer and hands it to TsScriptHandles::Push, which treats anything that is not a counted object as borrowed. That is fine for a standalone game object. For a member such as an OmString field, an OmTuple3 colour bias, a uint laser word or the radar's OmVector3, the handle has no link to the record that holds it. Member arrays are worse: ArraySelf reads a raw ".self" userdata out of the proxy table. On the consuming side, the vector helpers dereference ToObject's result directly. The string and colour setters instead treat null as "nothing" or skip the assignment. Weapon Attributes already goes through TsScriptHandles::PushPart with the owner, so the fix is to generalise that case rather than invent something new.

I'll add PushView, which ties a part to the handle at ownerIndex through TsScriptHandles::PushView. I'll also make PushObject a template that static_asserts against part types: arithmetic types, OmTuple3, OmVector3, OmString and OmWideString. That means any future member pushed the old way fails to compile instead of dangling. Forward declarations of those types are enough for is_same. On the consuming side, a ToLiveObject helper raises a supplied error when the object is null. Field setters use kVarValueError, and Dot, Cross, SetObjective and GetX/Y/Z get their own messages. GetFieldView collapses the repeated getter bodies. The array path moves to PushArrayView and ArrayViewOwner, which return null once the record has gone, so the existing self check raises. exitTextStringIDs gets a self-error name for its new array getter.

Tests should cover several cases. A view read while its owner is alive should read and write through to the record. Using a view after the owner is freed should raise the given message rather than crash. Assigning a dead view into a field should raise kVarValueError. Indexing an array after its record is gone should raise kArraySelfError.